The Escape-key tests press Escape only as a brief tap. A real user may hold Escape long enough for the keyboard to auto-repeat it, and the tests never check that case. The tests need to be able to hold a key down long enough to repeat. They also need the repeat itself to be predictable on the test X server, so that "held long enough to repeat" is something a test can rely on.

Today the window helper for the test X display can read frame extents and placement, but it cannot touch the keyboard. Whether a held key repeats on the test server depends on that server's defaults, which may have auto-repeat off or set to some unknown delay. The Escape test now gives each row a hold time (0.15 s by default) and expects that holding a key longer than the repeat delay repeats its press. For that to mean anything, the test has to set both the delay and the interval itself.

I'll add a method that turns on core auto-repeat with XAutoRepeatOn and sets the rate through XKB with XkbSetAutoRepeatRate on the core keyboard. The core protocol can switch repeat on or off, but it cannot set the rate, so XKB is needed and XKBlib.h has to be included. The method returns success only when the XKB call succeeds and XGetKeyboardControl then reports global_auto_repeat as on. That way a server that quietly ignores the request fails the test's assertion instead of giving a false pass. The test calls it with a 250 ms delay and a 30 ms interval before sending Escape.